The progress line on the terminal has several problems. When a warning or other message is printed during a sort, it runs into the progress text on the same line. A progress line wider than the terminal wraps, and the redraw then leaves old fragments on screen. Progress shows only bytes, speed and elapsed time, with no percentage or time left even when the input sizes are known. Progress cannot be forced on when output is not a terminal. In the final summary, an output left out of the run shows a blank name instead of saying it was dropped.

Today start_progress takes a stream and a wanted flag, and only keeps the stream when isatty says it is a terminal. show_progress redraws at most every 250 ms. Each time, it writes the erase sequence (a carriage return and clear-to-end-of-line), then "MB sorted, MB/s, s", then flushes. end_progress writes the erase sequence once more. None of this goes through the console, so the console does not know a partial line is on screen. Any print_line during the run starts right after the progress text, and the next redraw then starts on the line below, leaving that text in front of the message.

The fix is to make the console own the status line. The console struct gets a status stream, the current line text and a shown flag, plus show_status and clear_status. The intended behaviour is that print_line erases the status line before a message and draws it again after. So the progress meter keeps a pointer to the console and hands it the formatted line, instead of writing escapes itself. I prefer this to letting callers erase progress by hand before each warning, because every message path goes through the console already. end_progress then just calls clear_status, which erases the line for good.

Formatting moves into progress_line, which takes bytes done, seconds, raw bytes consumed, the raw total and a width. This keeps it a pure function that I can test without a terminal. The input side is gaining a consumed counter and a size taken from fstat, and regular_size gives 0 for anything that is not a regular file. Given that, progress_line shows a percentage and an estimate only when raw_total is above zero and raw_done does not exceed it. A pipe, or a file that grew past its stat size, falls back to the old three-field text instead of showing more than 100%. Time left is seconds times (1 − share) / share, guarded to 0 while share is still 0. The line is built in a 256-byte buffer. A negative snprintf result gives an empty string, and a truncated result is capped to the buffer. The text is then cut to width − 1 columns, so the cursor never reaches the last column and wraps. Width 0 leaves the text uncut.

The width comes from TIOCGWINSZ on the stream. When that fails or reports zero columns, it falls back to 80. That case matters because of the new forced parameter: forced progress skips the isatty check, so the stream may be a pipe or file with no window size. The caller has to pass the console, the forced flag and the raw totals. Probably the run code sums each input's size and consumed counter, and the options gain flags for turning progress on or off.

print_summary must cope with outputs that the new output selection leaves out, which get an empty path. For those it prints the bare name from output_file_names, with the games and bytes that output would have received, followed by " dropped". The column layout stays the same as for real outputs.

Tests should pin down the following. progress_line produces the percentage form when raw_done ≤ raw_total with a nonzero total, and the plain form otherwise. A narrow width truncates to exactly width − 1 characters. A forced meter on a non-terminal stream draws. A message printed mid-run appears on its own line with the status redrawn after it. The summary marks an omitted output as dropped under its file name.